When a recording is analysed, all of the file reading and the DC removal happen on the one thread that feeds the FFT calculation. The worker threads wait on that thread, so long recordings analyse more slowly than they could. The recording's source should read and remove DC using the threads the calculation already has. The samples it returns must stay bit for bit the same as a single-threaded sequential pass, whatever the thread count or block size. Otherwise results would depend on the machine, and the existing whole-window comparisons would no longer hold.

Today `readNext` fills the output with zeros and calls `readSegment` for each segment at the `next_` cursor. It then advances the cursor and runs the single `dcBlocker_` over the block. `readSegment` decodes through the member buffer `raw_`, which `layOut` sizes to the widest frame times 16384. So the read depends on mutable members: a shared scratch buffer, a cursor and a filter. Nothing can run in parallel with it.

Two things hold it to one thread. The first is the shared buffer and cursor, and these are easy to remove. The second is the DC blocker. It is a recursive leaky differentiator, so each output depends on the state left by the previous sample. Reading can move to any position once it no longer touches shared state. The filter cannot simply be split across threads.

I will make reading position-based and const. `readSegment` takes a const segment and a caller-owned scratch vector. A new const `readRange(first, out, scratch)` sizes the scratch to `widestFrameBytes_ * 16384`, zeroes the output and overlays each segment. `layOut` only records `widestFrameBytes_` and no longer allocates. The DC removal moves into a `TParallelDCBlocker` that reads through this range interface, which the source implements. It is built lazily on the first `readNext`, because only then are the read thread count and block layout known. A count of 1 becomes 0 extra threads.

Exposing `TFloatLeakyDifferentiator::State`, with bitwise equality and a constructor from a state, probably lets the blocker check that a block started ahead matches the sequential state. Bit comparison matters there, because -0 and +0 give different signs on later zeros. A mutex around `raw_` would keep the code shape but serialise the reads, so it would gain nothing.

Some edge cases need care. Gaps between segments and positions past the end must still come out as zero, and the fill-then-overlay in `readRange` keeps that. A recording with no segments gives a zero width. The loop then never calls `readSegment`, so the empty scratch is harmless. The `held > 0` and active-channel guards stay as they are. Concurrent `readAt` calls on the same file from several threads need a look, to confirm they are positional and carry no shared seek state. The constructor no longer sets up `dcBlocker_`.

Elsewhere, the header changes `dcBlocker_` to a unique_ptr of the parallel blocker. It adds `readThreads_`, `blockLayout_` and `widestFrameBytes_`, drops `raw_` and probably `next_`, and adds the `setReadThreads` override and a `setBlockLayout` setter. `IFFTSampleSource` gains a default no-op `setReadThreads`. The frame pipeline tells the source it has the workers plus the calling thread. The benchmark replaces its inline blocker with the parallel one over a generator that can be read at any position.

The test should pin exact equality with the whole window after its DC is removed. It should cover thread counts 1 and 3 and block sizes 1000, 4097 and 100000. It should use a small block layout of {5000, 3000}, so that many blocks, boundaries and carried states are exercised. It should use `ASSERT_EQ` per sample, not a tolerance.